Settling a folder after an interrupted save removes too much. Any hidden file whose name merely looks like a save's temporary or kept file is deleted, even one the user made on purpose, such as a file a deck includes. A file that only has a record's name but holds something else is treated as a cut-short record and removed. Settling should change or remove only what a save's record actually names. It should also clean up, including in folders below, the files of a record that was cut short. A crash during settling must never leave kept files that nothing names any more.

Today `RecoverFolder` collects two kinds of names from the folder: records, and anything `CFileSetRecord::IsLeftoverName` accepts. After every record is settled, and if none was ignored and the folder is writable, `SweepLeftovers` unlinks every leftover-named regular file it can lock. It then does the same in each subfolder that a whole record named. A cut record's own temporaries are left to that sweep, as the comment in `UndoCutRecord` says. The trouble is that a name pattern is not proof of ownership. A user's hidden file that happens to match is lost. In `ReadRecord`, any file with a record name that fails `Decode` becomes `RecordState::cut` and is deleted too.

What makes a narrower rule possible now is that a save gives every hidden file it makes the six unique characters of its commit record. The writers elsewhere now build temporary and kept names from that unique part instead of `mkstemp`, and `WriteFileAtomic` goes through a one-file transaction, so even a single-file save has a record. So I drop the folder-wide sweep, the subfolder bookkeeping in `RecoverRecord`, and `LeftoverNames`/`SweepLeftovers`. What remains is that only what a record names gets touched. A whole record names its entries explicitly, and `Run` already handles those. A cut record cannot be decoded, but its file name still carries the unique part. So before removing it, `UndoCutRecord` sweeps files that are leftover-named and end in those six characters. It does this beside the record and below it, because a deck's included files live in subfolders. The record has to go last so that a crash mid-sweep leaves it there to name them on the next try.

The descent uses `lstat`, so it never goes through a link and only regular files qualify. Each candidate is opened with `O_NOFOLLOW`, checked again with `fstat`, and only unlinked if `flock(LOCK_EX | LOCK_NB)` succeeds, so a save still running keeps its files. An arbitrary tree below a folder could be huge, so I bound the walk to a depth of 16 and a shared budget of 100000 entries. A tree that large is not one a save wrote into. An empty folder string opens ".". `IsFileOfRecord` compares the tail after `IsLeftoverName`, which probably guarantees the name is long enough, but that needs a look.

To stop deleting stray files with record names, a failed `Decode` counts as cut only when `CFileSetRecord::BeginsAsRecord` says the bytes start like a record. Otherwise the file is ignored and left alone.

Ordering also matters in `Run`. Today the record is removed before the kept files, so a crash in between strands kept files that nothing names. When finishing, I remove kept files first. A failure other than `ENOENT` refuses, which keeps the record for a later try, and only then is the record removed. When undoing, kept files that are regular files are removed before the record as well. The finished and undone reports are filled only after the record is gone.

Tests should pin down several cases. A hidden file with a save-like name and no record survives settling. A cut record's temporary and kept files, beside it and a folder or two down, are removed along with the record. Files with another unique part, and files held locked, stay. A record-named file that does not begin as a record is ignored and kept. A kept file that cannot be removed leaves the record in place. The existing fixtures need their temp and kept names changed to share the record's unique part.